When no preference store exists, such as on a first run, the form skips loading preferences entirely. The actions' default values never reach the file list, so the preferred folder stays empty. Defaults should be applied as if they had been read, so a fresh start behaves sensibly.

Right now the OnLoadPrefs handler returns at once if OpenKey on SettingsKey fails. That means am_, al_ and ficman_ never run LoadFromPrefs. Those loads are probably what pushes each action's value, defaults included, into the list model and the other collaborators. With no store, nothing is pushed, and the list's PreferredFolder stays empty even though the waDossierFavori action has a default value. Every read from a store that isn't open should yield the default anyway. So I will always call the three LoadFromPrefs calls, remember whether OpenKey succeeded, and call CloseKey only in that case. I keep OnSavePrefs as it is, since saving without a store should still do nothing.

The view mode depends on whether the list has files, and loading now changes list state in both cases. So after ShowHook I call deriveViewMode again, before focus and UpdateActionStates run. The test should check that, without a store, the list's PreferredFolder equals the action's Value and is not empty, and that the view mode and panels are still correct.